Two calls in the page driver are not laid out the way the project's automatic formatter wants: the script passed to browser_.run in finish(), and the argument list after the raw-string script in click_element(). The aim is a formatter-clean file, so format checks pass and later diffs stay free of layout noise, with no change in behaviour.

In finish(), the JavaScript passed to browser_.run is broken onto its own lines below the call. The formatter instead wants the first string literal on the call line and the second aligned under it. In click_element(), the closing raw-string delimiter and the {selector} argument sit on one line, where the formatter wants {selector} on its own line, aligned with the call's arguments. I am only making the layout match what the formatter produces. I won't pick a style of my own, because a hand layout would probably be undone on the next format run.

The string literals, their contents and their order stay exactly the same, so the script the browser runs is unchanged. The null check on code and the "nothing to click at" error path are untouched. No new test is needed. The existing driver tests, plus a clean run of the format check over this file, are enough to show that nothing moved but whitespace.